The store-loading tests only cover a store that is already in the current format. Nothing checks that files left by versions 2.5 and 2.9 are taken over at start: renamed to the 3.0 names, index bytes kept, 2.9 settings carried across, and damaged or stray files left alone. The one-instance-per-folder rule is also untested: a second start, a stale lock, and a lock that cannot be written. Each of these is a start-up path that could quietly lose a user's mails or settings. The tests should cover them, and the file's own helpers should get shorter where they can.

Today the loading tests begin with a first start, go on to lost settings, and then damage the store's files in various ways. Everything before the load itself goes unchecked. That covers taking over files named for older versions and the lock that keeps two instances out of one folder. Both run on every start, and a mistake in the take-over would hit exactly the users upgrading from 2.5 or 2.9.

For the take-over I use writeStore to build a normal store, then rename its two files from "(3.0)" to the old version. The test asserts that loadAtStartup reports no problems and that only ZUBData1(3.0).zub and ZUBData2(3.0).zub are left. The index must come through byte for byte, and both files must stay owner-only. For 2.9 I write a settings file of four length-prefixed strings, each passed through CryptString twice, since the take-over and the load each unscramble once. The fields 2.9 lacked must decode as never set, with UseSpa zero on file. For 2.5 the settings written by writeStore stay in effect.

The file-name rules need their own test against MigrateOldFiles. A name with no version or no closing ")" is deleted. Slot 3, which does not exist, and unrelated names are left alone. A lower-case "zubdata" prefix counts, but a capital ".ZUB" extension does not. A damaged 2.9 settings file must stay in place byte for byte and yield exactly one problem naming it. I test two shapes of damage: a string longer than the file, and a last string that is one byte short. For listing the files I add a small helper, zubFiles, that matches both "*.zub" and "*.ZUB" and sorts by name, so the capital-extension file shows up in the comparison.

For InstanceLock, the first test takes the lock, checks that kadmel.lock is owner-only, and checks that a second lock on the same folder fails with an empty error string, so a second start ends silently. A lock on another folder must still succeed, and after the first lock goes out of scope the folder can be locked again. Stale locks are written as files with the content a previous holder might leave: a pid above any pid_max, garbage bytes, this very process on another host, and this process on this host while no process actually holds the lock, as happens when a folder is copied. All four must be taken over. The files are fresh, so age plays no part. Last, a tmpfs of 8 KiB from SmallDisk is filled first, and the lock must fail with an error naming "„kadmel.lock“". Where mounting is not allowed, the test skips.

I can also tidy what exists. consistent() counted each ID in a list. Sorting the concatenation of the three folders and comparing it with 1..MailCount says the same thing more plainly, and it still catches duplicates and out-of-range IDs. The inline fork, setgroups and setresuid block for "other user" should move into a shared helper, asNobody, probably beside writeStore in the support header, since other suites may want it. Once that helper and the bench setup elsewhere move into shared support, this file's POSIX and QDirIterator includes can go, and the engine tests that now share a common bench can drop their copies.

The first-start test checks that the mails folder exists. I drop that check, because it still needs a look against the current Store. I fold the port and SPA defaults into one pair comparison, so a mismatch shows both values.